There is no simple way to tell whether the central service is healthy. Operators on the central PC want a health check over HTTP, with no token needed, that reports the store's state, how many items are queued, and the connected desks and boards. That way monitoring tools can poll it.

The test already proves that the token is enforced on the central instance: requests without it are refused, and the authenticated path answers 200. The WebSocket without a token is also closed. Nothing yet exposes overall state for monitoring. I want a GET /api/health on central.httpPort that answers 200 without a token. Its JSON object should carry "store" set to "ok" when storage works, plus "queued", "desks" and "boards". I am exempting only this read-only path from the token because local monitoring tools can't be expected to hold it.

The server's routing and token check need a look so that only this path bypasses it. The WebSocket refusal must stay in place. The test should pin down the 200 status, "store" equal to "ok", and the presence of the three keys. On failure it should print the body to make the cause visible.